The main window's tests cannot reach its child windows or read its state without going through wrappers. To get at the UD/FD record windows or the interpreter they have to ask for a generic window, call `Widget()` on it, or cast it to a concrete class with `static_cast` or `dynamic_cast`. A wrong cast compiles and then misbehaves. The state is awkward too: on/off flags are ints compared with 0 and 1, and the pan state uses loose constants. I want the window to hand out its real dialogs and to keep a state that says what it means, so the tests read plainly. Every existing behaviour the tests check must stay the same.

Today the main window test reaches its windows through an indirection layer. `UdFdFinal()` and `UdFdInitial()` return an abstract window object whose `Widget()` gives the `QWidget`. To get at the initial dialog's `CallDllButton()` the test does `static_cast<CUdFdInitialWindow&>(...).Dialog()`. The interpreter needs `dynamic_cast<CDialogInerpreter&>` before `SourceBox()` can be used. The state struct has its own awkward spots. `interpreterMode` and `gradientIndex` are ints that the test compares with 0 and 1. The step field is named `step2dX`. The pan state is compared with free constants `kPanPlan` and `kPanNone`.

The cause is that the main window keeps its child windows behind interfaces and factories. That layer does nothing useful for the tests and pushes casts into them. A wrong `static_cast` is undefined behaviour, not a failed test, and the other wiring tests for the views and record tables repeat the same casts. I am changing the main window so its accessors return the concrete dialogs: the record tables dialog for initial and final, and the interpreter dialog itself. The test then uses them as ordinary widgets, with `parentWidget()`, `windowTitle()`, `isVisible()` and their own buttons called directly. In the state I am making the two flags `bool`, renaming the step to `stepX`, and scoping the pan state values under the plot view type as `PlotView::kPlan` and `PlotView::kNone`. A reader then sees where the values belong.

I could keep the interfaces and add test-only getters for the concrete types, but that adds a second way in and keeps the factory layer alive for nothing. I could also leave the flags as ints and only drop the casts, but comparing with 0 and 1 hides that these are yes/no states. With `EXPECT_TRUE` and `EXPECT_FALSE` the assertions say exactly what they mean. The include list follows the same reasoning: the two separate UD/FD dialog headers and the record table windows header give way to the single record tables dialog header.

The edge cases are the behaviours these tests already pin down, and none of them should change. The record windows must still be independent top-level windows with a null parent. A version-1 library must still retitle the initial window "Initial USER_DATA FIXED_DATA2" and reset the display range. Escape must still be sent to a window other than the main one, now `&dlg.UdFdFinal()`, so that a running script is aborted without the close question. After a confirmed close, the interpreter must be hidden and the settings written. The gradient-index flag must still be left alone by the menu, cleared by the box in interpreter mode, and set again when the box is cleared and the library is asked.

Beyond this test, the views wiring and record tables wiring tests need the same edits. For example, `InitialUserData()` becomes `m_dlg->UdFdInitial().UserDataTable()`, and the view map is taken from the window's own `Map()` accessor instead of a cast to the views class. The main window source probably loses the window factories include and gains direct includes of the interpreter, record tables and 3D dialogs. I still need to check every other caller of the old `Widget()` accessor and of the int flags, because writers of `interpreterMode` and `gradientIndex` may store 0 and 1.

The tests should keep asserting behaviour, not structure. That means step clamping to 0.001 written with six decimals, pan thresholds with the pan state changing on press and release, interpreter-mode switching that disables the DLL actions, and the message texts. The only differences in them are the way they reach the windows, the flag types, and the names of the step field and the pan state values.